The rigctld link converts the rig's power to watts at whatever frequency the display last showed, not at the rig's own dial. It also carries display state. The conversion should use the frequency and mode the rig actually reports or was last set to.

Right now `readPower` builds its `\power2mW` line from `shownKHz_` and `modeNames()`. `shownKHz_` is only fed through `showFrequency`, which is a display hook. I am removing it, along with `frequencyText`, the S-meter cache and the other view state, because the link should report and not show. Mode names now come from `capabilities()`, which also takes over `reportsTransmit`. So `readPower` has to read the names through `capabilities().modeNames` and needs a frequency it owns.

I add `dialKHz_`, the dial as last read or set. The "f" reply in `requestReading` sets it, falling back to 0 when the reply does not parse. `setFrequency` sets it only once the command is actually sent. `close` clears it, as it did `shownKHz_`. I keep it separate from the reading struct so power can be asked for between readings. A mode index of 0 still falls back to "CW".

A test should check that after a reading or a sent `setFrequency`, the power request carries that frequency in Hz, rounded, together with the selected mode's name.